If the data folder is switched while a project is open, a run reads the luminaire and lamp records again from the new folder, but a room's calculation surfaces can keep the reflected light from the old records. The areas' figures then mix new direct light with stale reflections and differ from the same project opened afresh over that folder. A change in maintenance figures has the same effect. Every pass and every room of a run should give what a fresh open gives, and the run should still not recalculate surfaces that are current.

Today each mode gets one digest from modeLightingDigest. It writes the project type, the test-points setting, the mode index, the full field-by-field record of every lit luminaire and lamp, the lent room and the mode's area layouts into one archive, and hashes the bytes with a local FNV-1a. That digest only says whether an area's figures still hold. Whether the surfaces are rebuilt depends on surfacesNeedRebuild in the run, which looks for a mode with no surfaces at all. So surfaces that exist but were lit by records the folder has since replaced look current. The digest also leaves out the room's m_reflectanceReductionInUse, which comes from the maintenance table and is never stored with the room, so a maintenance change goes unnoticed as well.

I will split the digest in two. The surfaces' light depends on the project type, the mode, the lit systems' records, the reflectance reduction in use and the serialized room. It does not depend on how the areas are laid out or on the test of points in obstacles. So `surfaces` covers the first group, and `lighting` starts from `surfaces`, mixes in m_testPoints and then hashes the areas' layouts. The run keeps a vector of ModeDigests in m_lightingAtStart and adds surfacesLitOtherwise. With reflections on, it compares each mode's `surfaces` against what the room records in m_surfacesLitWith. A room read from a file never matches, so its surfaces are rebuilt, which is right because a file does not say what they were lit with. If I folded the layout into the surfaces check, moving an area would force a needless surface pass. Keeping one combined digest and relying on the area check would miss exactly the stale reflections.

For the records I stop serializing every luminaire and lamp field here and mix in keptDigest of each record. The records probably carry a digest computed when they are read, so the run's reload logic and this file share one definition of when a record is "the same". Each field list then lives in one place and cannot drift. The hashing primitives, mixDigest and kDigestOffset, move to a shared RecordDigest header for the same reason, and the local mix, kOffset, kPrime and fnv1a go. bytesDigest becomes a mix of a string view over the bytes into a running hash. tableDigest calls it in place of mixing the size and a separate FNV-1a, so I need to check that mixDigest over a string view also takes in the length. figuresBasis and modeTablesDigest keep their shape and only switch names.

Some edge cases carry over. Switched-off systems are skipped as before. A record missing from the catalogue still counts as none, now by mixing 0 where there used to be a written 0 flag. The mode index stays in `surfaces` so two modes with the same lights do not collide. The lent room is taken once for both archives and puts back what it set aside when it goes out of scope after both are written.

All stored digests change value. Notes taken under the old scheme will simply not match, and that costs a recalculation, not a wrong figure. The header comment on ModeDigests needs rewriting. Callers of modeLightingDigests need a look, since the function is now the modeDigests overload over all modes, as does whatever writes m_surfacesLitWith after the surfaces are built.

A test should open a project and double a lamp's luminous flux in the folder's maker workbook. It should run each room over that folder and check two things. First, surface and area points equal those of the same project opened afresh. Second, illuminances have doubled, with reflected light included, in every pass and every room.